When a pbuffer cannot be bound as a texture, bringing its picture into the window goes through memory. The whole picture is read back into memory and then drawn as a pixel rectangle. That is slow. On some drivers it also makes every later display-list draw with the fixed-function program in use reload that program's constants. We want the picture copied straight from the pbuffer into the window wherever the driver allows it. The result must look the same and leave the caller's state as it was.

Today DrawAsTexture makes the current context current on the window DC. Without a texture binding it calls CDsDriverGl::CopyPixels, and that call uses the m_pixels block, so the picture is read out and then drawn back as a rectangle from memory. The cost is that round trip, plus the driver-side program-constant reload that a pixel rectangle from memory triggers. A single glCopyPixels avoids both, but it needs the context to read the pbuffer DC while it draws into the window DC. That means wglMakeContextCurrentARB from WGL_ARB_make_current_read.

I will put the direct path in CDsDriverGl as CopyPixelsDirect and load its entry point in InitPBufExtensions. DrawAsTexture tries it first and falls back to the memory copy when it answers false. That happens when the entry point is missing, when the driver refuses to bind the two DCs together, or in any case where CopyPixels would fail. Afterwards the context must stay current on the window and read from it too, so later reads do not hit the pbuffer. The header comment needs to record all of this.

Tests should check several things. The picture must arrive upright, taken from the front buffer and not the red back buffer. The current DC and the read DC must both be the window afterwards. GL_DRAW_BUFFER must be GL_BACK, and no GL error may be left. A blend mode left on from the frame must neither blacken the copy nor be switched off.